The track analysis steps report their outcomes in a muddle. Some answer a bool, some an int32 with -1 meaning "cancelled", and some drop a cancel. The triplet and swing passes, for example, can be cancelled and still report the full strand count. Illegal-event elimination hand-clamps its deleted count. Callers cannot tell reliably what happened. When a step leaves the tracks malformed, nothing notices until much later. I want every cancellable step to report a count together with whether it was cancelled. I want debug builds to check the tracks after each transcription step. Host commands must keep answering exactly as they do now.

Right now `transcribe()` returns an int32_t: -1 once `cancelled()` is true between the later steps, otherwise the strand count from `analyseTripletsAndSwing()`. The wrappers it calls mix return types. `locateBarLines`, `firstQuantising` and `assessDurations` collapse their pass into a bool. `assignStrands` turns a StepResult back into -1 or a count. `eliminateIllegalEvents` sums the per-track counts into an int64 and clamps them with `std::min` to INT32_MAX. `analyseTripletsAndSwing` runs `analyseTriplets` and `analyseSwing`, discards what they return, and reports the strand count even if one of them was cancelled. StepResult already exists with `done`, `cancelledAfter`, `of` and `+=`, and the lower layers already return it. So the lossy step is these wrappers, which flatten it.

I'll make every wrapper return StepResult as it comes from the pass, and keep the -1 convention at the edge only. A small `hostAnswer()` on StepResult gives "count, or -1 when cancelled". ImportSession's `transcribe` and EditingCommands' `annotate` call it, so their answers stay as before. I could instead keep int32_t wrappers and just fix the triplet/swing case. But that leaves every caller decoding sentinels differently, and the bool wrappers would still throw away counts that `rerunFirstQuantising` wants. The other EditingCommands callers take `.count` for what used to be the int. `rerunFirstQuantising` tests `count > 0`, which matches the old per-track OR of `count > 0` as long as counts are non-negative. The clamp in `eliminateIllegalEvents` goes away in favour of summing through `runTrackStep`. Whether StepResult's count holder bounds the total the way the old clamp did still needs a look.

For the debug check I'll call `checkTrackInvariants` with a step name after illegal-event elimination, initial-delay removal, track-length equalising, duplicate-track removal and meta-marker insertion. The later steps already test the cancel request, so a `stopAfter(step)` helper runs the check and then asks `cancelled()`. That keeps the cancel points exactly where they are. I'm not checking before elimination, since the raw tracks may legitimately be malformed until then. The bar-line check falls after `compactTracks()`, where the old cancel test sat. That the check does nothing in release builds is an assumption I still have to confirm in the invariants code.

Cancellation semantics need care. Inside `eliminateIllegalEvents` and `firstQuantising`, the per-track callback still returns `done`. So a cancel within one track ends only that track's walk, and the next track runs unless the host cancels between tracks. I'm leaving that behaviour as it is and saying so in comments. `durationsThenStrands` used to return 0 when assessment was cancelled. Now it returns the cancelled assessment itself, which is more honest, and `transcribe` ignores that value anyway. On any cancel `transcribe` returns `cancelledAfter(0)`, and the host sees -1 as before.

`analyseTripletsAndSwing` used to return early when `strandCount()` was below 1. I'll return `done()` for zero strands and cast the count to size_t. A negative strand count would be wrong after that cast, so I'm relying on `strandCount()` probably never being negative. The passes are accumulated with `+=`, so a cancel in either one is carried into the result by `StepResult::of`, along with the strand count. `assignStrands` still sets the Strands bit even when cancelled, and `assessDurations` still leaves Durations clear on cancel.

Tests should check several things. A full transcription on clean input passes every invariant check and returns the strand count through `hostAnswer`. A cancel between steps gives -1. `analyseTripletsAndSwing` reports cancelled when a pass is cancelled, and 0 with no strands. `rerunFirstQuantising` still answers 1 only when something was quantised. `eliminateIllegalEventsAndRestore` returns the deleted count, and `annotate` returns 0 when assessment is cancelled and -1 when strand assignment is.